The main window's map and selection code is hard to read and maintain. The window, its panels, list and buttons go by numbered names such as TForm1, Panel1, Form3, ListBox2, Button13 and Button15, which say nothing about what they are. The aircraft panel's behaviour sits inside the window rather than with the panel. I want the window and its parts to carry names that say what they do. The buttons under the map should sit with the map's selection handling. Adding, removing and selecting radars, aircraft and complex members must keep the selection, the modes and the panels consistent.

Right now the map's mouse handling lives on TForm1. Image1MouseMove stores the cursor in view_.mapCursor. Image1Click reads it back, hides ListBox2, and either carries out an armed one-shot mode such as moving the selected aircraft or picks the nearest object through selectNearest. showRadarSelection toggles Panel2 and fills ListBox2 with the complex's members, showing a member that has left the table as absent. showSelectionPanels shows or hides Form3 and Panel1, calls refreshAircraftPanel, and enables Button13 and Button15 from the selection. The logic is fine. The names are the problem: nobody reading Button13 knows it removes a radar.

I'm renaming the window to MainWindow and giving each member a descriptive name: radarPanel_, complexMemberList_, missileWindow_, aircraftPanel_, removeRadarButton_ and removeAircraftButton_. The aircraft panel becomes its own QFrame subclass that owns its controls and exposes refresh(row), so the window stops reaching into its fields. The radar panel is already its own class, and it is getting the same renaming treatment in its own file. The handlers become mapMouseMoved and mapClicked. I also add clickMap(x, y), which records the position and then clicks, so a click at a known point doesn't depend on a separate move having happened first.

The handlers for the buttons under the map belong next to selection, because they change exactly the state that selection manages. openAddRadarDialog disables the main window but explicitly re-enables the add-radar dialog and the missile window. Disabling a window disables its child windows too, so without that both would become unusable. onRadarsAdded selects the last radar (radarCount − 1), enters radar-place mode and clears the move-aircraft mode. It also drops any aircraft selection so that only one panel shows. removeRadar and removeAircraft only clear the selection and hide the panels when perform reports success. They also clear the modes that depend on the removed object: radarPlaceMode and captureMode for a radar, moveAircraftMode and pickTargetMode for an aircraft. In every case updateModeIndicators runs so the indicators don't go stale.

Edge cases I need to watch. addAircraft has to refuse when aircraftCount has reached kAircraftCapacity, and tell the user through showNotice instead of failing silently. selectComplexMember must reject an empty list, a negative row and an invalid selected radar. It must also reject a complex that is no longer valid, a row past memberCount, and a member that a removal has left behind. That last case shows up in the list as absent and must not become a selection. I considered folding the capacity check into perform, but the user-facing message belongs at the UI layer.

Other code has to follow. Every file that included tform1.h or tform3.h switches to the new headers it needs from main_window.h, missile_window.h, aircraft_panel.h and add_radar_dialog.h. Object names change too, for example "Panel2" becomes "radarPanel", so anything that looks widgets up by name needs checking. The tests should stop touching public members like Image1 and Timer1. Instead they should find children by object name, for example "mapView", and stop the timers through a stopTimers method.

The tests should pin down the user-visible contract, not the names. A map click selects the nearest object and enables the matching remove button. Removing a radar clears the selection, hides the radar panel and member list, and leaves place and capture modes off. Adding an aircraft at capacity produces the notice and changes nothing. Choosing an absent complex member leaves the selection unchanged. After radars are added, the last one is selected in place mode and any aircraft selection is gone.